The rotator network control misreports a 360° unit. The dump_state reply advertises a maximum azimuth of 450, so clients believe 400 is reachable. Such a request is quietly sent as W040 rather than being refused. Clients that count -180..180 also need -20 to reach 340. The advertised range should match the unit, and out-of-range targets should be rejected without sending anything.

DumpStateFields already takes azMax and formats it with six decimals. It places that value in the "Maximum Azimuth" labelled field and in both the bare and the max_az= lines of the unlabelled reply. The other limits, 0 minimum azimuth and elevation and 180 maximum elevation, are fixed strings. So the 450 in the reply probably comes from whatever the caller passes, not from this function. The fix belongs where the unit's real span is known and where set_pos targets are checked, and I still need to look at those callers. Hard-coding 360 here would be the wrong move, because the function is already parameterised for it.

In this function I only reflow the two initialiser lists to one entry per line. The packed layout makes it hard to see that max sits at the fourth position and again in max_az=, and it will diff badly the next time a field changes. The order, text and trailing "done" stay exactly as they are. The tests should pin the whole unlabelled reply byte for byte with max_az=360.000000. They should also check that P -20 10 sends W340 010 and that P 400 10 fails with nothing queued.